The figure for how much material one punching attempt consumes (ten units) is written down in more than one place. The odds calculation keeps its own private copy, and the simulated punch adds a bare 10. If one of them changes, the odds and the simulation will silently disagree about material and cost. The amount should be defined once and read from there by both.

Today the odds file has its own anonymous-namespace constant, kUnitsPerAttempt = 10. It uses that constant twice. Once is in holeOdds, where it is multiplied by the tier weight to feed estimatedCost. The other is in onePiece, where it scales the per-tier material total by the expected number of attempts. Separately, punchAttempt adds a literal 10 to s.clsl(in.tier). Those two tens happen to match, but nothing ties them together. The catalogue header already holds the other game-wide counts such as kPieceCount and kTierCount, so that is where I'm putting a shared kUnitsPerPunch. I'll drop the local constant here and include model/catalogue.h, and punchAttempt will use the shared name too. I'm not keeping a local alias: the point is one definition that both readers depend on.

The value stays 10, so nothing numeric should move. A test should pin down that the odds and the simulation still agree on material. Over a deterministic run, the material punchAttempt adds per attempt should equal what onePiece attributes per attempt for the hole's tier. The attemptCost from holeOdds should also be unchanged for a known family, hole and boost count. I'll still search for any other bare 10s that mean material per punch.